The main form, acting as the grid's host, gives no support for a colour button, so the grid cannot show the current cell colour there. The form should report that it has a colour button and keep whatever colour the grid asks it to show, so that tests and later UI can read that colour back.

MainForm implements the GridHost interface. Today it overrides setStatusText, hoverEnabled and crosswordSolved, but not the colour-button hooks. Those overrides, hasColourButton and showCurrentColour, are probably declared on GridHost with default behaviour that treats the host as having no colour button, and the grid probably checks that before telling the host about colour changes. So I override hasColourButton to return true. I also have showCurrentColour store the incoming RGB in a new member, shownColour_, which starts as kWhite. I store the value rather than drawing a real button now so the form's state can be checked without a widget. A shownColour accessor exposes the value.

A test should pin down three things: the initial value is kWhite, the last colour passed to showCurrentColour is what shownColour returns, and hasColourButton reports true. I still need to confirm that the grid calls showCurrentColour whenever the selected colour changes.